The depacketizer tests check each frame's fourcc, width, height, resolution class, RTP timestamp and stream name in separate assertions. That makes the tests long, and some frames get only partial checks. Each frame's description should be checked in one readable line, so a failure shows everything that differs at once.

In the shared test helper file, ParsedFrame holds fourcc, width, height, resolutionClass, rtpTimestamp, streamName and bytes. The H264, JPEG and MPEG-4 depacketizer tests compare these fields one at a time. Where the tests pick out a single field, a delta frame ends up with only its fourcc, bytes and width checked, and its timestamp goes unchecked. I will add an inline function that renders a frame as one string: the fourcc's four bytes as characters, lowest byte first, then "WxH/class", "@timestamp" and the stream name. A single EXPECT_EQ on that string then prints the whole mismatch. I will also add a helper that lists each frame's "WxH". With it, a test that sends several pictures can compare all their sizes in one vector instead of one index at a time.

I leave bytes out of the summary, because payloads are long and binary and stay in their own comparisons. Once the tests use the summary, the kFourCC_* using-declarations they no longer need can go. The new lines then also check what the old ones skipped, namely the delta frames' height, resolution class, timestamp and stream name. The rendering only reads correctly if the fourcc constants store their first letter in the low byte. That probably holds, since the expected strings "H264", "I264", "DIVX", "DIVI" and "JPEG" depend on it, but the constants still need a look.